Three stock-document drafts, product intake, stock adjustment and purchase, each check a line the same way. First they check the line's own figures, then they refuse a second line for the same item on the same rack. Each draft carries its own copy of that second step, and only the field that holds the item code differs between them. That makes it easy for the three to drift apart when one is fixed and the others are not. The wanted outcome is one shared definition of the duplicate rule. Each draft should still report the same problems in the same order.

Today IntakeDraft, AdjustmentDraft and PurchaseDraft each have their own checkLine. Each one calls its own checkFigures, returns that problem if there is one, and otherwise asks the file-local template holdsItemOnRack whether any row other than `row` has the same item code and the same idrak. Each passes a lambda that picks out the code: kodebarang for intake and adjustment, kodebarangmentah for purchase. Each draft also declares its own Problem alias and its own header member. The three checkLine bodies match line for line, so the duplication is all in the structure.

I want one class template, RackLinesDraft, parameterised on line, problem and header type, built on LinesDraft. It holds the header, declares checkFigures as pure virtual, and implements checkLine once with the same order as now: figures first, then Duplicate. It uses a default `row` of -1 for a new line, which matches no row. I choose virtual dispatch over keeping the lambda-taking helper because the lambda would still be repeated at every call site. The code accessor belongs on the line itself, so each line struct gets an itemCode() that returns its key field. Purchase returns kodebarangmentah there. The header file needs that change for all three drafts. The local holdsItemOnRack and the three checkLine definitions go away. Every checkFigures needs `override`. The purchase draft probably still needs its header moved onto the template as well. Call sites that read draft.header or use Draft::Problem should keep compiling, but they still need a look.

Tests should pin down a few cases for each draft. A figure problem wins over a duplicate. A new line (row -1) that matches an existing item and rack gives Duplicate. Re-checking a line at its own row does not flag itself. The same item on a different rack is accepted. For purchase, the match uses kodebarangmentah.